The layout source and its tests do not match the project's formatter, so running the formatter over them produces noise that buries real edits in reviews. The files should be brought into line with the formatter's output without changing behaviour. That way later work on the layout, the UTF-8 handling and the device clearing shows only meaningful changes.

In `Layout`, the trailing comments on the `c`, `col` and `lead` declarations are aligned one column wider than the formatter wants. Two `if`/`else` pairs are written on single lines: one maps the byte after a 0xA9 lead to 0xFC or 0xFD, the other chooses between `emit()` and `wrapWord()` once a row fills. The formatter puts each branch body on its own line. I only re-lay these lines. Every condition, constant and call stays the same, so the 0xA9 mapping and the word-wrap test on `pending` keep their meaning. The companion test files and the clear-device code get the same treatment: comment alignment, split or joined string literals, and reflowed argument lists.

Rewriting the branches by hand, or adding braces, could drift from the formatter's output, so I let the tool decide. No new tests are needed. The existing layout, UTF-8 and clear-device tests must still pass unchanged in substance, and that shows the reformatting is purely cosmetic. Concatenated literals such as "\x81\x40" "cd" must stay split, because merging them would let the hex escape absorb the following letters.